Printing a document with very long lines or many lines per page is slow and hard to stop. Each whole line is drawn even where it runs far past the paper's edge. The run only reaches a boundary where it can respond or be stopped after a full page. Printing should draw only what fits across the page, and it should reach a boundary after every line as well as after every page.

Today `printPage` hands the window only the page number and `LinesPerPage`. `PaintPage` then writes each line in full with `tabbedTextOut`, however wide it is. The page boundary itself comes from a wrapper in the print command that calls `progress::atSlowBoundary` once per page, so a page of huge lines is a single unbroken stretch of work. I am moving pacing into the printout. `APXPrintOut` is built with `editor::WorkBoundaries()` and holds it as `pace_`. `beginPrinting` records `pageSize.width` in `PageWidth`. `printPage` passes both to `PaintPage` and calls `pace_.Piece()` after each page. That lets the separate `PagesWorked` wrapper go away.

Keeping the pace inside the printout lets one object feed both the per-line step in `PaintPage` and the per-page piece. `PaintPage` clamps a negative width with `std::max(0, pageWidth)`. The header still needs the new constructor and the `PageWidth` and `pace_` members. `PageWidth` should start at a defined value in case a page is printed before `beginPrinting`. The print preview's use of `APXPrintOut` needs a look, since the preview should probably paint unpaced, as the tests do with `editor::Unpaced()`. Tests should pin down that a printed line draws nothing past the page width and that the pace steps once per line and takes a piece once per page.